Reading a long trade history is slower than it needs to be: each row's date, side and trading-type cells are worked out again even when they are byte-for-byte the same as the row before, which is common in broker exports. I want that repeated work avoided, with no change in results. A margin row must still be rejected with its usual reason, an unreadable date must still report itself, and a buy turning into a sell must still be seen. This must hold for the generic layout and the Rakuten layout.

As far as I can tell, every data row is interpreted on its own today. The date is parsed, and the side and account are derived from whichever columns the detected layout uses: the generic layout has 売買 and 取引区分, and the Rakuten layout has 取引区分, 売買区分 and 信用区分. Consecutive rows in an export very often share exactly these cells, so the same strings get parsed again and again. I plan to remember what the previous row's cells produced and reuse it while those cells' bytes stay identical. Remembering only the previous row, rather than keeping a map of every combination seen, bounds memory and fits how exports tend to cluster rows. Comparing raw bytes avoids having to decide what counts as equivalent text.

The risk is stale reuse. If the cache key leaves out any column the side depends on, a margin row that follows a cash row with the same date and 売買 would be read as a trade. Reuse has to cover failures too. A bad date must give the same "約定日が読めません: …" reason whether or not it follows good rows, and a good row after a bad one must read cleanly.

The test should alternate rows so that each switch is checked. In the generic layout, a cash buy is followed by a 信用新規 buy, which must be rejected with reason "信用新規". Then comes a cash buy again, which must read as a tokutei buy of 100 at 2600 for 260000. Next a 2025/13/2 row must fail on its date. Last, a 売 row must come out as a sell. For Rakuten, the rows are 現物, then 信用新規 with reason "信用新規 買付", then 現物 again, each read correctly. The existing reasons for other rows should still need a look, to confirm they are unaffected.